A WAV file whose format header declares a sample rate of zero, zero channels, or zero bits per sample is currently accepted as valid PCM. A zero rate times every silence at 00:00:000 and splits out one empty track per silence. Such files should be rejected as an unsupported format instead.

In ReadStructure the format chunk only has to pass three checks: wFormatTag must be WAVE_FORMAT_PCM, nChannels and wBitsPerSample must stay at or below 2 and 16, and BlockAlignHoldsTestedSamples must accept the block alignment. Nothing checks the lower bound. A header with nSamplesPerSec of 0 gets through, and later time calculations probably multiply or divide by that rate. That is how every detected silence ends up at 00:00:000 and each one becomes an empty track. Zero channels or zero bits per sample describe a stream that holds no samples at all. I'm not sure BlockAlignHoldsTestedSamples catches those cases, and I'd rather not depend on its internals.

I'll reject all three zero cases directly after the upper-bound check. They return the same -MsgFormatNotSupported as the other unsupported formats, so callers need no new message. Putting the check ahead of BlockAlignHoldsTestedSamples means that function never sees a degenerate header. A guard at the division site would not work as well: it would leave the bad rate in place for every other consumer. Tests should feed headers with each field set to zero in turn and expect -MsgFormatNotSupported. A normal 44100 Hz, 2-channel, 16-bit header should still parse.